The console shows the machine's status only in its own window. Anyone who wants to watch the machine from elsewhere, such as a dashboard or home automation, has nothing to subscribe to. The console should be able to publish that status to an MQTT broker named on the command line. A bad setting should stop the console at startup with a clear message. An unusable optional setting should only produce a warning. Subscribers should see the machine go offline when the console quits.

Today main parses the command line, hands Qt its own options, builds the window, starts a recording if --record was given, and runs. The command-line struct now carries mqttUrl, mqttMachine and mqttConfig. So main has to decide, before anything starts, whether to publish. I want to do that early, next to the other Refuse handling, and return 2 with the problem on stderr. That matches how bad arguments already exit. When the choice has a problem but is not refused, for example when nothing asks for publishing or a default settings file is unusable (probably), I print "not publishing to MQTT" and carry on instead of stopping the console.

The publisher needs the window, so I create it after the window is constructed and after recording starts. I hold it in a const unique_ptr declared after the window. Destruction then runs in reverse order, so the publisher goes first and can still publish online = false while the window is alive. That ordering is worth a comment. Sharing ChoosePublishing and StartPublishing with the test harness keeps both paths the same. A test should pin down that a refused config exits 2 without opening a window, and that the broker sees the offline status on Quit.